Close Quarter copies the client's company and employee files into the quarterly data folder before it clears the quarter's totals and Form 941 data. We have no check of what happens if the disk fills up partway through that copy. The quarterly pair could end up half old and half new. Temporary files could be left lying in the folder. The totals could be cleared even though the copy never finished.

The wanted outcome has four parts. After a full disk at any step, the quarterly pair is either the older pair or a whole copy of the client as it was. No temporary files remain. The message names the file and the system's reason. When the message says nothing was cleared, the client files are untouched.

CloseQuarter copies the company file and the employee file into QuarterlyDataDir, for example ACME_3Q.C26 and ACME_3Q.P26. After that it clears the totals and moves CurrentQuarter on. The existing test FailedCopyClearsNothingAndSaysSo only blocks the target through its permissions. That covers a single failure point. It does not exercise a failure in the middle of a write, a sync, a close or a rename.

Posting, Save As, Backup and the checked copy routine are all getting the same treatment through FailingFileOperations. That helper fails the n-th operation out of kWritingOperations with "No space left on device" and reports failedPath(). I want Close Quarter covered in the same way. The test walks n upward from 1, failing one step per run, until a run finishes with no fault injected. The last run also shows how many steps Close Quarter takes.

On each run I reset CurrentQuarter to 3 and snapshot the client bytes. The checks after a failed run are these:
- The message passes NamesFileAndReason for the file and the disk-full reason.
- The company-then-employee concatenation of the quarterly copies equals either the older placeholder pair or the client snapshot. A mixed pair fails the test.
- No *.part files are left in the quarterly folder, including hidden ones.
- If the message ends with "no totals or Form 941 data were cleared.", the client files are byte-for-byte unchanged.

I only check the unchanged client when the message makes that claim. A failure after the copy, once clearing has begun, can still change the client. For the run that goes through cleanly, I expect an empty message and copies that equal the client.

Close Quarter asks through a message box, so I install a handler that answers IdOk and put the previous handler back afterwards. Two edge cases matter. First, the older copies must exist before the loop starts, so that "old pair" is a real state to compare against. Second, an early failure on the second file must not leave a new company copy next to an old employee copy. If the current code writes each file directly to its target, it will fail here. The copy then has to stage both files and only then rename them, with cleanup of the staged files on failure. I'll need to look at how CloseQuarter calls the copy routine.

Finally, I expect n to reach at least 10. That guards against the fault injection silently not reaching the copy at all.